The `cases` module holds the general table machinery alongside the duty-pricing logic. That covers the reader and writer interfaces, rows, the CSV and XLSX readers and writers, the book patcher and the file error type. Nothing outside pricing can use the table reading without pulling in all of `cases`. I want that machinery moved into its own layers so the case-specific code only uses it. Behaviour and messages should stay as they are.

Today this header pulls in "cases/table.h" for `TableReader`, `TableWriter` and `CaseFileError`. `OpenTable` and `CreateTable` are declared against those types. The reading side (`TableReader`, `Row`, the CSV reader and the file error) is generic. The writing side carries the priced summary, and the XLSX code is its own concern. I am splitting them into `formats`, `priced` and `book`. This header should then include "priced/priced_table.h", which probably brings in the `formats` reader types as well. `OpenTable` returns `formats::TableReader`, and `CreateTable` returns `priced::TableWriter` and takes a `formats::TableReader`. The comments must name `formats::FileError` in place of `CaseFileError`.

I am not aliasing the old names in `cases`. Spelled-out namespaces in headers make the dependency direction visible, and the implementation can use `using` declarations. Other headers change the same way, including the pricer, the streamed table, the preview and `CancelledError`'s base. `RethrowAsCaseFileError` becomes `RethrowAsFileError`. The case-insensitive sheet lookup in `OpenTable` should move into `XlsxReader`, which now gets `options.sheet` directly. I still need to check that `XlsxReader` actually resolves the sheet name without regard to case. A test should pin that "реестр" still opens the sheet "Реестр". It should also pin that unsupported, missing and sheet-on-CSV files still throw with the same Russian messages.